Cancelling a catalogue download does nothing while the hub is still being asked which commit and digest to pin. A pending request to Hugging Face keeps running until it answers or its deadline passes, so a slow or stuck hub makes the cancel appear to hang. A raised cancel should end a request in progress within a quarter second, and the download should then report only that it was cancelled, not a hub error. Separately, "could not be reached" failures should be marked as a network problem rather than as a generic runtime error, so callers can tell them apart.

Right now HubClient::get starts a transfer and loops. Each pass checks the deadline, which is request_timeout plus kDeadlineGrace, and then waits up to kEventWait for the next event. Nothing in that loop knows about the download's cancel flag. download_pinned_model_file calls pin_to_hub_commit before download_model_file, so the flag is only checked again once the hub has answered. I will let HubClient::create take an optional borrowed `std::atomic<bool> const*` and store it in the client. get reads it with a relaxed load at the top of each pass. Because each wait lasts at most kEventWait (250 ms), a cancel is seen within a quarter second, and get then fails with Runtime "the request to Hugging Face was cancelled". I will document in the header that the pointer must outlive the client.

I am choosing a raw nullable pointer with a default of nullptr over a required reference. The other users of HubClient, inspection for example, have no flag and can stay unchanged. pin_to_hub_commit gains the same defaulted parameter and passes it through. In download_pinned_model_file I will not return the pin's error if cancel is raised. The descriptor stays unpinned, and download_model_file's loop reports the cancel before it requests anything, so the caller sees only "cancelled". If the pin succeeded, the pinned descriptor replaces the original. The unreachable() helper changes to CoreError::unreachable, and the comment on get has to say Unreachable (code network). This file also has to follow HttpAgent, HttpHeader and HttpTransfer into the net namespace and their new net/ headers.

Tests should cover four things. First, a stalled fake hub with the flag raised mid-request returns the cancel error well before the deadline. Second, a flag already raised fails before any event is consumed. Third, a null flag keeps today's behaviour. Fourth, a cancelled catalogue download reports cancelled and not a hub failure, while an uncancelled pin failure still comes back unchanged. Timeouts should now carry the network code.